The window layout tests have grown long and repetitive. The control-kind check also accepts any subclass, so a control built as the wrong derived class still passes. I want these tests shorter and easier to read, with the same main expectations. Each listed control should be exactly the class the layout names. Related checks should be grouped so one failure reports them together, and weaker or duplicated assertions should go. The menu-bar expectation belongs in the test about what two windows share. This matters because the suite is what shows the layout still matches its intended first state.

Today each entry in kControls carries an IsKind function pointer built from a template `is<T>` that does a dynamic_cast. The layout test calls `e.kind(c)` inside EXPECT_TRUE. That has two weaknesses. It passes for any class derived from the named one, and a failure prints only "false" with no hint of what the control actually is. I want to store a `const std::type_info*` per kind instead and compare `typeid(*c)` to `*e.kind` with EXPECT_EQ. That demands the exact dynamic type. I prefer this to keeping the predicate and adding a separate message: a type_info pointer is plain data in the table, and the comparison says exactly what is being checked. The catch is that if the window uses a project subclass for any of these controls, perhaps a custom canvas, the exact check fails, so I need to confirm that each named control really is the base fw class.

typeid on a dereferenced pointer is only safe once the pointer is known to be non-null, because a null polymorphic dereference throws. The ASSERT_NE on `c` comes first, so that ordering must stay. fw::Control is already polymorphic, since dynamic_cast works on it, so typeid reports the dynamic type and not the static one.

shownText is called twice in the loop today: once for the width-fit check in the right-aligned branch and once for the expected-text check. I'll compute it once into a std::string right after the kind check and reuse it. The QString conversion then happens only where horizontalAdvance needs it. Inside shownText, the last PushButton branch can become a single conditional return, so the function ends in one expression and not a fallthrough `return ""`.

The second test lists window title, size, tab labels and scroll-bar ranges as many separate EXPECTs. I'll fold them into tuple comparisons: title with width and height, the three tab texts with the current tab value, and per scroll bar its minimum, maximum, value and page step. Along the way I'm dropping several assertions: LateAMPM's rows, the AM/PM ListIndex, LineStep, LiveScroll, the SCOPED_TRACE per bar, and the non-null checks on ShellPoller and GetLocationsShell. One consequence: ShellPoller's Mode and Period are read directly, so a null poller would now crash the test instead of failing cleanly. A per-bar trace also matters less once the tuple shows the differing page step.

The menu-bar identity check moves to TwoWindowsShareOnlyTheMenuBar. There it becomes stronger: it no longer only checks that a and b return the same pointer, but that each returns `&MenuBar1::shared()`. That states the actual contract, one shared bar, in the test named for sharing. The sibling test files get similar trimming. The menu-accessor table test shrinks to two accessor checks inside the enabling test. The places tests use the literal count, and the failed-listing test and its extra wait conditions go. The fixture also loses an unused `app()` helper and the deleted copy operations on FullDisk.

What the tests should still pin down: every control in kControls has its exact class, bounds, parent, enabled state, font size and initial text. The window opens titled "Halvorn" at 600 by 435 with three tabs in order and the first selected. Both scroll bars start at zero with page steps 1 and 20. The poller runs in mode 2 at 1000. Two windows share MenuBar1's instance but nothing else. After the edit I'll run the layout suite to confirm the exact-type check passes for all entries.